Today only `kxm decode` can take a captured controller byte stream, from a file or from stdin, and it keeps all the capture-reading logic to itself. That includes the size cap and the binary stdin mode on Windows. A new `kxm record` command has to read the same kind of capture, with `-` meaning stdin. It also needs the same strict integer parsing for its options. Both commands should read captures and check numbers the same way, so that their behaviour and limits cannot drift apart.

At the moment the decode command file reads captures itself. `readAll` loops `fread` over stdin into a string and fails once the data goes past `kMaxCapture`, which is 256 MiB. On Windows, runDecode first switches stdin to `_O_BINARY` before calling it. A path goes through `readFilePrefix` with `kMaxCapture + 1`, and the read is rejected if the result is too large. The file also has a local `parseInteger` that accepts at most 6 characters, an optional minus sign and digits only, and relies on `parseLong`. The coming `record` command takes `CAPTURE|-` together with many numeric options, and one of them, `--recorded-at UNIXZEIT`, is longer than 6 digits. Copying both pieces into a second command would be the wrong move.

So capture reading moves behind one call in a new Capture header. That call takes a path, with `-` meaning stdin, and fills the string. runDecode then asks for `havePath ? path : L"-"`, which keeps the old case where no path is given. The `<fcntl.h>`/`<io.h>` includes and the FileIo include can then leave this file. `parseInteger` moves into the shared command helpers as a `long long`-bounded version of up to 11 characters. It builds the value digit by digit, so a wide range such as a Unix time is checked without overflowing `int` while the digits are gathered. Decode's existing calls should keep their meaning as long as their bounds fit. I still need to check that every caller's bounds convert properly to `long long`.

Edge cases to keep: an empty path string, stdin as a binary stream on Windows, and a capture of exactly the maximum size still being accepted while one byte more is refused. The error message and exit code 2 do not change. Tests should cover that decode of `-` and of a file give identical output, that an oversized input is rejected, and the limits of `parseInteger`: a lone "-", non-digits, 12 characters, and values exactly at low and high.